When a process dies while holding a pool's latch, partway through rebuilding the node space, the survivor's repair has a gap. If a lost node belonged to a pool block whose pad type has no back pad, nothing bounds that chunk, so the whole pool is fenced and every later operation on it fails with a damaged-heap error. Such blocks should be recovered instead, and the pool should keep working. Only a chunk that truly cannot be sized, such as a pool's own chunk inside a domain, should fence the heap. The tests should be updated to match.

Right now the repair code sizes a lost chunk, one whose front pad names a node that no longer records it, only by scanning forward for a matching back pad. That is a back mark with the same node offset and pad type. The guard at the top returns false whenever the heap is not a pool or the pad format has no back pad. A pool block allocated with a front-pad-only type, such as QUOR_PAD_TYPE_C0DE1D1E, therefore leaves the chunk unbounded, and the whole pool is fenced. The fixture test AnUnrepairableHeapIsFencedUntilFreed pins down exactly that outcome today.

I want to recover such a block by bounding it at the next thing that certainly starts a chunk. That is the next front pad of this heap: a QUOR_PAD_FRONT_MARK with a known pad format, a node offset inside the node space (from S plus slHeader up to spaceEnd), and a guard count within QUOR_PAD_MAX_GUARDS. The chunk then claims everything from its own start up to that pad's start, or up to `to` if no pad is found. The cost is that free bytes lying in between stay attached to the block until it is freed. That beats fencing, and it never takes bytes from another chunk, because a chunk with a front pad always stops the scan.

I could instead fill with slack and look for where the slack ends, but the user's bytes can look like anything, so that does not give a bound. Guessing from the requested size is not possible either, because the node that recorded it has been overwritten. The next front pad is the only mark I can rely on. Since the back-pad path and the new path both compute the user length by trimming trailing QUOR_PAD_SLACK_BYTE, that trimming moves into a shared userBytes helper. I also set pads.front and pads.back before the branch, so both paths report the pads the same way. The new path bumps its own counter, sizedByNextChunk, in RepairReport. The header comment on recovery needs rewording: a domain chunk in this state still fences the heap, but a pool block without a back pad no longer does.

Edge cases to watch: the next front pad must start at or after u. The candidate's computed start (v minus its front pad bytes) is checked against u, so a pad that would overlap backwards is skipped. If the block is the last one in the heap, the bound falls to `to`. A stray front mark inside user data could pass the checks and cut the chunk short. The node-range and format checks make that unlikely, and it only shrinks the recovered chunk.

For the tests, the fixture grows to eight blocks, behind a kBlocks constant. The last two use the front-pad-only type, set through quorSetShmDebug before block 6. The half-done-changes table gains a case that loses a C0DE1D1E node and expects repair, and blocksIntact has to cover all eight blocks. The unrepairable test moves to what truly remains unrepairable: a domain's node-space rebuild that overwrote the node of the pool's chunk, since a pool's size cannot be read from pads. So dieHoldingLatch takes a heap kind and latches the domain when asked.

That test should show the fence happens once and that every opener of the fenced heap is refused with QUOR_RC_HEAP_DAMAGED. Those openers are creating pools, allocating from and freeing in the pool, getting pool info, connecting, checking alloc, printing the skip lists, the alloc list, and force-freeing the pool. It should also show that quorGetShmDomainInfo still succeeds with QUOR_HEAP_DAMAGED in the flags, and that quorFreeShmDomain with force still works.